Equity simulations score every opponent in a deal by evaluating the full seven-card hand from scratch, even though the five board cards are the same for everyone. Summing the board once per deal and adding only each hole should be noticeably cheaper. The randomized evaluator test should also prove that this board-once scoring gives exactly the reference score for every deal, in both Texas and Omaha. That includes six- and seven-card flushes and hands with empty slots, because any mismatch would quietly skew the simulated equities.

Today `ExpectRandomHandsMatch` checks `ScoreFive` and then compares `fast` against `reference`, first with `NoThreshold` and then on every fourth deal with several thresholds. `PlayDeal` calls `EvaluateHand` for the hero and for every opponent, and passes the hero's score as a threshold to the opponents. I am replacing that with a scorer built once from the board, whose `Best(hole)` returns the exact score. It takes no threshold, so in the test I only compare it with the no-threshold reference score.

`PlayDeal` does not say whether a hand is Texas or Omaha. So the scorer probably picks the variant from `appState.gameVariant`, although I still need to confirm how it dispatches. The random-hands test therefore has to set `TexasHoldem` before the Texas run and `OmahaHoldem` before the Omaha run. Afterwards it resets the variant to `TexasHoldem` so later tests do not inherit Omaha. An `ASSERT` failing inside the helper only returns from the helper, so the reset still happens. I will update the helper's comment to say that each deal is also scored on a board summed once, under the variant in force.

The existing deal mix already covers the difficult paths for a sum that carries the board forward. Every eighth deal draws from two suits, which gives six- and seven-card flushes. The `n % 8 == 4` deals have empty slots, which probably set the gap bits and send scoring down the slower path. The test pins exact equality with the reference on every deal for both variants. The message names the deal so that a failure can be reproduced.